Running the kinetic estimate for one flow cell currently also re-estimates curves on other flow cells whose slots are marked for estimation. Those values change even though that flow cell's estimate was never requested. Each flow cell's marked slots should change only when that flow cell's own estimate runs.

In EstimateKinetics, the `marked` lambda treats a slot as pending whenever `rec(raw).slot[slot].estimate` is nonzero. It never looks at which flow cell the curve belongs to. `curves` comes from `StageCurves(e)`, which probably spans every flow cell in the experiment. So a call for flow cell 2 sees marks left on flow cell 1's curves. `any` becomes true and those values get overwritten. The simplest fix is to add a check that `e.CurveInfo[Index(raw)].FlowCell == flowCell` inside `marked`. The `any` scan goes through the same lambda, so it picks up the check too. The other slot loops probably call `marked` as well, though I still need to confirm that.

The marks themselves must survive, so the other flow cell's later Estimate can still act on them. I should not clear them or filter them out of `StageCurves`. A test should mark slots only on flow cell 1's curves and then call EstimateKinetics for flow cell 2. It should check that the call returns false, the values stay unchanged and the mark remains. A later call for flow cell 1 should then estimate those slots.